Someone typing with a Chinese input method enters the ideographic full stop "。" where they mean a decimal point. Today "3456007。043" or a full-width "5。5" is refused as a number. It should read as a decimal point, so those answers parse. Something like "1。2。3" must still be rejected.

NormaliseFullWidth already maps the full-width block U+FF01..U+FF5E to ASCII. It also turns U+3000, the bytes E3 80 80, into a space. Any other E3 80 xx sequence passes through unchanged, so U+3002 (E3 80 82) reaches the number parser as raw bytes and the answer fails. I'll widen the existing E3 80 branch so it checks the third byte and emits '.' for 0x82 alongside ' ' for 0x80. Every other third byte keeps falling through. Mapping at this one normalisation step means the parser gets plain ASCII and needs no change. The comment above the full-width branch loses its U+3000 note, which moves to the new branch.

The parse tests need three rows: "3456007。043" giving 3456007.043, full-width digits around "。" giving 5.5, and "1。2。3" failing the way "1.2.3" would. The bad-answer catalogue gets an "ideographic full stop as the point" entry, which raises the expected case count from 160 to 170.